Speech failures currently surface as separate exception classes, such as a missing-model error and a live-overrun error nested in Transcriber, while other failures are plain runtime errors. Callers cannot branch on one shared kind of error. Every speech failure should be reportable as a single error type with a code a caller can test, and the user-facing messages should stay as they are.

This header declares SpeechModelMissing, a std::runtime_error subclass that locateSpeechModel throws when a locale has no model. Transcriber has its own LiveAudioOverrun class, and the recording pass throws a bare runtime_error when it yields. Callers that want to react to a particular failure have to catch each class separately, and the plain runtime_error cannot be told apart from anything else. Since core/Error.hpp provides an Error carrying a domain and a code, I am dropping SpeechModelMissing and throwing Error(SpeechCode::modelMissing, …) instead. Error.hpp replaces <stdexcept> in the includes, and the comment changes to name the code.

The message text must not change. "No speech model for <locale> is installed", the install hint and the overrun sentence are still what the user reads. The tests should catch Error and check e.is(code) as well as the wording. That covers the file, live and ensureModelInstalled paths, plus the audio-file codes.